The audio-device-loss test no longer fits the reorganized platform layer and shared test support. It still uses the old sound-device, event and data-folder helpers, and it wraps the replay's sound observer to count effects. Its music check also only reads the music renderer's frame counter. That counter can keep rising while nothing reaches the speaker. I want the test rebuilt on the current interfaces. It should show that music is actually audible in the output before each loss and after each restore. It should also show that losing a capture device or some other output leaves our output alone.

Today the test replays the autopilot script for 8000 frames. At frames 1500 and 4500 it pushes an SDL audio-device-removed event and drains the queue through TakeEvent. It then expects the SoundDevice to report lost and every effect buffer to carry statusLost. After that it waits for the first frame where the device is no longer lost. In that frame it wants an effect to have been played, all five buffers re-created at new addresses, AudioDeviceTakesMix true, and no errorMessage. The proof that music plays is MusicAdvances, which polls musicPerformance->FramesRendered() under the audio lock. To count effects it swaps soundObserver for its own CountEffect and forwards each call to the replay's observer. It collects failures as strings and reports them at the end.

The weak point is the music check. A render counter shows that the renderer ran, not that its samples reached an open, mixing output. A restore that rebuilt the buffers but left the mix going nowhere could still pass. Separately, most of what the file includes has moved. The sound device is now an AudioOutput from platform::DeviceAudioOutput(), with IsLost and AcceptsMix. Events come out of platform::EventInput() as Messages. The scratch folder and directory helpers now live in testsupport.

For the music, I'd rather listen to the output itself. SDL's disk audio driver writes the mix to a file as stereo float, and it starts a new file each time the device reopens. So I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to output.raw in the scratch folder. I do this after UseHeadlessDrivers and before StartUp. The new MusicSounds check sleeps 1.2 s and reads the file. It then looks at the last half second, which is 44100/2 frames of 8 bytes. It passes if any sample's magnitude exceeds 1e-4. At the loss frames the game is held and its effects are over, so anything audible there should be music. The tail start is clamped when the file is shorter than half a second, which matters just after a reopen. The effect buffers also let me check conversion: Kollision is 16-bit mono at 22.05 kHz. Its buffer on the output should have about as many frames as the wave file has data bytes, within 8.

For counting effects, wrapping soundObserver duplicates what the replay already records. I'll read replay::recordedSound().EffectCount() for the frame instead, and drop the Game* global along with the wrapper. The callback runs on the test thread, so plain EXPECT_ macros with the frame in the message should do, and the failure list can go. The loss itself becomes SimulateEvent(audioRemoved), drained through TakeMessage.

For the new edge case, just before each real loss I'll note a removal of a capture device with our own id, and one of id+1 as output. After both, the output must still not be lost. The "played, and still lost" check now runs whenever a loss is pending. Before, it only ran in the else branch, but the result is the same.

The test should still pin down the following. runReplay reaches 8000 frames, and there are exactly two restores, none pending at the end. Each restore has an effect in its frame, new buffers, an output that accepts the mix, no error, and audible music. After ShutDown and EndVideo, AudioDeviceId is 0 and every effect buffer is null. I'm dropping the final MusicAdvances and the end-of-test display images check. The first is covered by the per-restore audio checks, and the display belongs in the start-up tests. The reliability namespace wrapper goes too.